When a download runs out of disk space partway through, the dialog shows the storage error, "Error occurred in receiving. It seems that there is not enough storage area.", but the Bytes field can report more than actually reached the disk. That figure probably counts the piece whose write failed. While the error is on screen, the Bytes count should equal the size of the partial file that remains, shown against the full length. Users use this number to judge what was saved, so a figure larger than the file misleads them.

The existing test for a full device at the last commit checks the error message. It also checks that the partial file is a prefix of the body and is shorter than it. It does not look at what the Bytes field (IDC_BYTES) shows while the message box is up. My guess is that the receive path adds each piece it reads to the progress total before the write succeeds, so a rejected write still moves the counter. I need to confirm that in the code that updates the figure. The fix should count a piece only after its write is accepted, so the display follows what the file holds and not what came off the socket.

To test this honestly I want a device that truly fills up rather than a simulated limit. I'll mount a 64 KiB tmpfs over the download folder and serve a 300000-byte pattern body, so the device fills long before the end. Mounting tmpfs may need privileges the test run doesn't have. When the mount fails, the test should skip and report the reason instead of failing. That needs a small support helper for the mount, which is a new file.

Inside the message-box callback, the test captures the Bytes text and then presses Enter. After the dialog re-enables Start, it checks several things. The modal text is the storage error. The file stream is closed. What is on disk is a prefix of the body. The captured text equals the file's size followed by "/300000". A short write that stored only part of a piece deserves a look too, because the count must then include exactly the bytes that landed.